Moving the cursor back in the animation window, by one record, a page or a click far back, redraws the whole pass from the first record. On long tables this makes backward moves slow. Going back should be as quick as going forward, and the picture should be exactly what a fresh drawing gives.

Today the PictureBox keeps an image plus a record of primitives since the last cls(), along with the scale and draw width. There is no way to return to an earlier state except clearing and drawing again. The animation probably wants to keep pictures on the way and resume from the nearest earlier one. So I am adding a Snapshot holding the image, the primitive count, the scale corners and the draw width. restore() resets to it and trims the record. Storing only the count is cheap, but it is only valid while the record is still the same drawing. A simple count of clears handles this. cls() bumps it, and restore() refuses a snapshot taken before the last clear, even when the same lines were redrawn since.

restore() also refuses when the record is incomplete or shorter than the snapshot, or when the image size differs after syncImageSize(). On refusal it changes nothing, so the caller can fall back to drawing afresh. The header needs cstdint for the counter. Tests should pin down several things. The image, the primitives, the scale and the width all come back after a restore. A snapshot can be reused. Clearing, clearing and redrawing alike, and resizing are all refused and leave the box untouched. In the animation window, every mode should match a whole drawing after any mix of moves.